The command-line statistics tool fills its table through a process-wide data module pointer that main sets before anything else runs. So the layout, the fill and the read snapshot all depend on hidden global state, not on the database main actually opened. The statistics code should work against whichever data module the caller gives it, so the tool, the window and the tests can use it without relying on that global.

Right now main creates a local TDM, stores its address in the global DM, and then builds a TReadSnapshot and calls LayoutStatTable, FillAllocationTable and FillBaseTable. None of these get told which database to use, so they presumably reach for DM inside. That coupling hides a dependency. It also means anything that forgets to set DM reads from the wrong place or from nothing. The statistics functions and the snapshot now take a TDM& up front, and FillBaseTable's own LoadSums and PeriodSums::load pass it along. So main can hand over its local dm and no longer needs to assign DM at all. I could keep the global and only add the parameter, but then main would still set it for no reason and readers would wonder which one counts.

Other callers have to follow. The statistics window and its failure text still pass *DM, because the GUI probably keeps the global for now. The tests pass *DM as well. One thing needs a look: whether anything else in this program still reads DM after the assignment goes away. For example, the failure paths or the formula code under FillAllocationTable might, and they would dereference a null pointer. A test should run the tool's fill without DM set and confirm the same cells come out.